Two small problems in the main window. First, there is no quick way back to a file I was just working on: every time I have to go through the Open dialog and find the file again. I want a short list of the files I recently opened or saved in the File menu, newest first. It should be kept per user, not in Velan.ini. It should behave like Open: it asks about unsaved data, it is off during a recording, and it drops a file that no longer exists. Second, the grey status line under the table is hard to read. It should meet the usual 4.5:1 contrast.

Today the File menu has Open, Save and Save as. Nothing remembers which files were used, so reopening the last record always goes through the file dialog. The status label is set to 11 pixels with the style sheet "color: grey" and no regard for the window background. On a light palette, plain grey falls short of the 4.5:1 contrast the accessibility guidelines ask for body text. The label is small, so the contrast matters even more.

For the recent files, I add a "Recent files" submenu under Save as, with the object name RecentFiles1 so tests can find it. Each entry shows the file name, and its tooltip shows the full path, so the menu needs tooltips made visible. The list is kept in per-user QSettings, not in Velan.ini, because that file belongs to the program's data and setup, not to one user's history. It holds five entries at most, newest first, with no duplicates. Saving a file that is already in the list moves it to the front. Both saving and opening remember the file: saveProcedure calls rememberFile after the journal is discarded, and a successful open does the same. Opening a recent file must go the same way as Open with that name. That means the same "UNSAVED DATA - Open file anyway?" question, which I pull out into mayReplaceRecord so the two paths cannot drift apart. If the user cancels, nothing changes. If the file is gone, the user sees the usual not-found error and the entry is forgotten.

StartClick and StopClick currently switch only Open1 on and off, because reading a file under a running row timer would mix two records. The recent menu has the same hazard, so both now go through setOpeningEnabled, which covers Open1 and the recent menu together.

For the status colour, I don't want to hard-code a darker grey, since that could be wrong on a dark palette. I add contrastRatio, which follows the WCAG relative-luminance formula. I also add readableGrey, which starts at mid grey, 128. It walks darker on a light background and lighter on a dark one, and returns the first level that reaches 4.5. If no level gets there, it falls back to black or white. The colour goes into the style sheet by name, so the label stays grey (equal channels), and its font stays 11 pixels.

Tests need to pin several things. Saving seven files with one repeat should leave exactly the right five, in the right order. The menu should show names as text and paths as tooltips. A cancelled unsaved-data question should leave the current file unchanged, and answering yes should open the file and move it to the front. A deleted file should give the error and drop out of the list. Velan.ini must never be written, and the menu must be disabled while recording. For contrast, the tests check black on white at 21, grey 0x76 at about 4.54, and that the status colour reaches at least 4.5 on the window palette. The test settings probably need isolating so per-user entries don't leak between runs. That still needs a look in the fixture.